A JPEG of only 151 bytes whose frame header claims 8201 x 12840 pixels is accepted by the picture loader. It then spends the full time and memory of a huge decode. Such files should be refused quickly. Photographs that were cut short must still load.

Today DecodeJpegCore reads the header and refuses the file only when PictureSizeAllowed rejects the dimensions. A frame of 8201 x 12840 probably passes that check, so the decoder allocates and decodes the whole picture from almost no data. The cost follows from the claimed size, not from the file's size. Tightening the dimension limit would also reject real large photographs. So I will compare the file size against a lower bound on coded data. Every 8 x 8 block of every component costs at least one bit, because the DC coefficient has no run-length form. I will count the blocks per component from the sampling factors, rounding up, and use 64-bit arithmetic so large headers cannot overflow. Then I refuse the file when it is under a sixteenth of blocks/8 bytes. It fails with the same JERR_IMAGE_TOO_BIG as an oversized picture.

The slack of a sixteenth is deliberate. A truncated photograph keeps far more than that minimum, so libjpeg's partial decode of cut files keeps working. The test should load the fuzzer regression file and expect the loader to return 1 well within two seconds. It should also check that Aqua.jpg cut to a tenth still returns 0 at 2560 x 1600. The DataPath comment changes too, since the corpus lives under tests/ rather than tests/data.